When a run is killed while it writes the program configuration, the hidden copies it leaves beside the file keep the configuration's secrets. A later start removes them only if it happens to write the file, so a start that changes nothing leaves them in place. Start-up should always clear them. Separately, another program's lock on the embedded database should not hold any start-up statement longer than an open would wait, which is the "TiempoConexion" setting.

Today only an atomic write ever notices the leftover ".name.NNNNNN" copies. So the secrets stay on disk until some later run rewrites the configuration, and a plain launch does not. I am adding a cleanup routine beside the atomic writer and having it run before each open. I will also call it from InicializaSistema with suite::ProgramConfig::path(), right after the check that can end the program and before the reader or anything else touches the configuration. The routine has to be strict so it never deletes another program's work in progress. It takes only names made of the prefix plus exactly six digits, only regular files owned by this user, and only files last written before this process started. If the process start time cannot be read, it removes nothing. The test should plant an old copy, start twice, and check that the copy is gone while the configuration file's modification time is unchanged, which proves the second start wrote nothing.

For locks, start-up statements should wait on another program's lock only as long as an open does. I am moving the "TiempoConexion" lookup (default 15, 0 meaning no limit) into a shared TiempoConexion() function. OpenServerADODB and start-up will then read the same value. In InicializaSistema I will set up a scoped start-up wait object with that value, before the SQLite default and the steps run, so it covers the rest of the function. How that object applies the limit still needs a look in its own file.